The clock form's colour-schedule method quietly takes a fresh clock reading into the time text, but its name says only that it applies colours, so callers have to explain the side effect in comments. Its name should say both things. The form headers now live under windows/form, so the includes must point there.

Today Timer1_Timer and ShowTheMoment both call ApplyColorSchedule. ShowTheMoment needs the comment "refreshes the time text too" because the name hides that part. In the definition, the method first calls UpdateTimeText, which reads clock_ once and writes the time text. It then sets the background from the colour schedule for that reading. The comment in the definition gives the reason: an hour text left over from an earlier reading would join the old hour to the new minute. At midnight that would show "11" with minute 0 for a whole hour. So the reading and the colour have to come from one call. I could split the method into a separate read step and a colour step, but then a caller could do one without the other, or read the clock twice. I keep it as one method and rename it ReadTimeAndApplyColor. I add a declaration comment and a note at Timer1_Timer, and drop the now-redundant comment in ShowTheMoment.

The definition in the source file has to be renamed to match. I also need to look for any other callers of the old name. The controls, form and timer headers are now under windows/form, so those includes move while presence_watch stays where it is. Behaviour should not change. A test should pin down that a Timer1 tick updates the time text and the background from the same reading, especially across the 23:59 to 00:00 boundary.